Source files currently pull in headers through bare names, such as "arguments.h" or "app/dates.h", that resolve only through a set of per-directory include paths. That makes it unclear where each header lives. Includes should name their full location under the top-level areas (cli, core, net), so that one include root is enough and the project layout is readable from the code.

Right now the cart command includes its own header and its sibling CLI headers (arguments, calc_command, eval_command, program_folder) with bare names. It reaches shared code through short prefixes like "app/", "calc/", "draws/" and "handover/". Those work only because several directories are on the include path. The "app" bucket also mixes basic utilities (dates, random, text_codec) with settings-like pieces such as message_table, settings_store and window_state. Under the new scheme I spell out each path from one root: CLI headers go under "cli/", domain code under "core/" (with "core/base" for the utilities), and the updater headers under "net/".

This file's list is only one of many that have to agree. The print, script, calc, eval, search, update and winnings commands need the same rewrite, and so do core sources like draw_csv, printout and click_script_files. I don't rename any symbols, and the namespace tombolix::cli stays as it is. The build's include-directory setup probably needs to shrink to the single root, and it still needs a check. A clean build without the old per-directory paths is the real test: any leftover short include should fail to compile.